A meter that ignores the manual-memory download command "T", or breaks off after a record, keeps sending its display frames. Those 101 bytes are then accepted as a complete answer and turned into rows, because short answers are too small to hold the three-frame run the reader looks for. The same gap affects any answer that turns into the display close to its end. Such reads should fail as display frames, reporting how many real bytes came before the display. Progress should show the full count only once the answer is known to be real.

Right now `StreamReader::run` loops while `result.bytes.size() < result.expected`. After each wake that brings bytes, it checks the new stretch with `findDisplayFrameRun`, and it returns `Complete` as soon as the count is reached. A run is `DisplayFrameRunLength` bytes, three whole frames. A 101-byte manual answer can never contain one, and neither can the last stretch of a longer answer that turns into the display near its end. Lowering the run count is not an option, because the binary long answers contain STX and ETX here and there and would start matching. The extra check has to look only at the answer's end.

The plan is to keep reading once the count is in. Bytes beyond the count never become part of the answer. I collect them in a separate buffer of at most `DisplayFrameLength`, only to see whether a frame that began inside the answer continues. When the count is complete and a wake brings nothing, I hand the answer's last run-length of bytes plus that buffer to `findDisplayTail`. That function reports where frames start and continue back to back up to the last received byte, with a whole frame followed by the next frame's STX. If it finds such a start, I truncate the answer there and end with `DisplayFrames`, so the message gives the real count, such as 0 or 34 of 101. If it is undecided, I wait for more bytes. I stop waiting once a full frame length has arrived after the count or `FrameFollowSeconds` has passed since the last byte. That limit is longer than the meter's quarter-second pause between frames. Then the read ends as `Complete`. Because of this, the loop becomes unconditional and the trailing return goes away.

There is one ambiguity. A frame that ends exactly on the answer's last byte looks like a real answer, which also ends in its closing ETX, and the display can follow it directly. `findDisplayTail` skips that position, so such a reading is accepted as the answer. Progress also changes: it is emitted only while the count is incomplete. The full count is shown just before returning `Complete`, so the UI never shows 100% for a read that then fails.

Tests should cover three pure display frames over a 101-byte answer, one or two records followed by frames, the case that stays undecided on the count alone but is settled by the bytes after it, and the frame ending on the last byte. On the memory side, they should check the "0 of 101" and "34 of 101" messages and that progress stops short of full.